The payment-parties form still treats the sender/recipient kind as a bare integer. It stores 1 and 2 in the type combo, returns a plain int from the selection helper, and checks "type == 1" to pick the duplicate-name message. The rest of the app now uses a typed agent kind. This form should follow that, so the meaning of these numbers can't drift or get mixed up.

Right now InitForm fills cbAgentType with literal data values 1 and 2. SelectedType returns 0 when nothing is selected, and otherwise the combo's int. CheckName passes that int to AgentNameTaken and compares it with 1 to choose between AgentsSenderExists and AgentsRecipientExists. Elsewhere these codes are becoming a TAgentType with Sender and Recipient, for example in the transfer frame, the bank-accounts form and the select-agent dialog. This file is one of the last places where magic numbers stand for the agent kind.

I keep the combo's item data as an int, because QVariant holds that easily and other code may still read it. I produce it through CodeOf(TAgentType::Sender/Recipient), so the stored code comes from one place and is not typed out again. SelectedType then returns TAgentType. It maps the stored int back through AgentTypeOfCode, and an empty selection (currentIndex below zero) becomes TAgentType::None rather than 0. CheckName compares against TAgentType::Sender. AgentNameTaken must accept TAgentType now, and any other caller of SelectedType in this form still needs checking. A test should pin down that choosing each combo entry yields the matching TAgentType. It should also check that a duplicate name shows the sender or the recipient message as appropriate.